The solver, the reconstruction stage and the swing measure each carry their own copy of the thread heuristic: a "below this much arithmetic a second thread costs more than it saves" constant and the function that turns work into a thread count. The solver and the reconstruction stage also each have their own class that cuts a table into cache-sized blocks. Everything is also written against a hard-coded four variables. Over time these copies will drift apart. Each rule should exist once, with one consistent idea of how many variables a table has.

In this solver file, the anonymous namespace holds kWorkPerThread at 4.0e6 and a ThreadsFor that clamps ResolveThreadCount(threads) by work divided by that constant, with a floor of one. It also holds PairBlocks, which keeps variables a and b whole and cuts the other two dimensions, c and e, so that a block holds about blockValues values. The reconstruction file has a near twin called StageBlocks, which handles a range of axes and can also report a BlockUpper. The swing file carries another ThreadsFor and kWorkPerThread, with a comment saying they match the solver's. So there are three copies of the thread rule and two of the blocking rule.

The root problem is copying. Any tuning of the thread threshold or of the block shape has to be done in several places, and the comments that say "as in the solver" are the only thing keeping them in step. I want one thread policy header and one blocks header. Each caller includes the header and uses the shared version. Here that means ApplyFactorsToPair builds a TableBlocks(upper, a, a + 1, blockValues) in place of PairBlocks, and the local ThreadsFor goes away.

I choose StageBlocks as the model for the shared class rather than PairBlocks. StageBlocks already loops over a general range of axes, and reconstruction needs its BlockUpper. PairBlocks hard-codes exactly two other dimensions. A pair is just the range from a to a + 1. Taking StageBlocks's shape keeps the shared class from special-casing four dimensions.

There is one subtlety. PairBlocks cuts c first, and cuts e only when c is whole; otherwise e gets length 1. StageBlocks walks the non-stage dimensions in index order and shrinks its room after each one. For a pair these two rules give the same cut. I still want to check that the block index order in Lines matches, meaning the lowest cut dimension varies fastest. The results of ApplyFactors do not depend on block order, because blocks are disjoint and each line lies wholly inside one block, so only cache behaviour could change.

Alongside this, std::array<int, 4> upper becomes PerVariable<int>, and the literal 4 in loop bounds becomes kMaxVariables. This applies to ApplyFactorsAlongVariables, ApplyFactors's bounds asserts, SolveAlongVariable and Count. The reconstruction file's BasesFor and the swing midpoint weights move to a shared VariableBasis as well. That is the same clean-up applied to the basis construction, but it lies outside this file. I also need to make sure the thread policy header keeps the same constant, so that thread counts do not change silently.

A test should pin down equivalence. The factor application, fused and unfused, should give identical tables before and after for a few shapes. These should include blockValues smaller than one pair's extent, where room clamps to 1, and blockValues larger than the whole table, which gives a single block. I also want a direct check that the blocks cover every line along each stage axis exactly once. Separately, ThreadsFor should return 1 for tiny work and never exceed the resolved thread count.